When a job retries a VM, the index's record from the earlier attempt stays in place after the new attempt starts writing archives. Every reader takes the latest attempt as the job's backup. So if the new attempt is cut off before the index learns its own backup, the next job picks an incremental base that no restore reads, and that incremental can never be restored. The index should drop the superseded record before the new attempt's first archive exists. It should also notice when a later job's backup stands on the media unknown to it, and force a full backup instead.

Today LabIndex can write, read and filter a VM's per-job record, the .idx file under vms/<VM GUID>/, but nothing can ask whether that file exists or remove it. On the archive side, createArchiveFile creates the file and then notes it, and no step compares the index record against the attempt that is now writing. The index only learns a VM's backup once its archives are done. So a record that exists before this attempt's first archive has to belong to an earlier attempt, and the earlier attempt stops being the backup readers use once this attempt's archive lands.

In this file I'm adding IndexHoldsVMEntries, which checks the path with lstat, and ForgetIndexVMEntries. The second one unlinks the record, treats ENOENT as success, and then runs SyncFolder on the path from LabFiles. That sync matters. If the removal isn't durable before anything is written in the record's place, a crash could bring the old record back, and it would stand for a backup that no longer exists. Errors come back with the path and strerror. The caller, ForgetSupersededIndexRecord, runs before writer_.Create. It skips the removal when a noted archive with this dispatch and process is already this attempt's, so a second archive in the same attempt never wipes anything. I prefer deleting the record over rewriting or tagging it: restores already follow the latest attempt, and an absent record simply means "not learned yet". I'm also fixing the duplicated cstdio include.

That deletion alone doesn't cover a later job whose archives exist but which the index never learned. So StandsOnTheMedia should also reject a base when VMJobBackupStands holds for any later cycle job, which forces a full backup. Tests should check that a retry's first archive removes the old record durably, that a missing record is not an error, that a second archive of the same attempt leaves the record alone, and that the next job falls back to a full backup.